Importing an entries file (`--import`, from a path or from standard input) reads the whole input into memory with no upper bound. A huge file, or a device or pipe that never ends such as /dev/zero, makes the tool grow without limit instead of failing. Import should read no more than the largest entries file it accepts. Anything bigger should be refused with a clear message that names the limit in MiB. Read errors should still be reported. Importing should also stop holding several copies of a large file in memory while it parses and stores it.

Today `Import` fills a `std::string` in one of two ways. From standard input it uses `istreambuf_iterator`. From a file it calls `QFile::readAll().toStdString()`, which briefly holds the bytes twice. Neither path stops early. After that the text is parsed by `records::EntriesFromCsv` only to catch problems, and the same text is passed to `ImportEntries`, which parses it a second time before storing the entries. So the whole input is read without limit, and while parsing it lives in memory alongside the parsed entries.

The fix I have in mind is to read in fixed chunks of 1 MiB into a reusable buffer, and stop once the text reaches one byte past the largest accepted size, `records::MaxEntriesCsvBytes + 1`. That extra byte is what separates a file exactly at the bound from one just over it, and it means an endless device costs at most the bound plus one byte. Each read asks for `std::min(buffer.size(), Limit - text.size())`, so the loop never overshoots. For standard input the loop runs while there is room and `std::cin` is still good. It appends whatever `gcount()` reports, so a short final read is kept. For a file, a negative return from `QFile::read` keeps the existing "cannot read %1: %2" message with `errorString()`, a zero return ends the loop, and anything else is appended. If the text ends up longer than the bound, the import is refused with a translatable message that gives the limit as `MaxEntriesCsvBytes >> 20` MiB. The translator note says that is 64. So that this refusal can use it, the `refuse` lambda has to be defined before the size check.

Rather than parsing twice, I parse once, keep the resulting `records::CsvEntries`, and release both the chunk buffer and the text before the records are opened. That keeps the peak close to one copy of the data. Storing then goes through `records::ImportEntriesCsv` with `ImportMode::Add` or `ImportMode::IntoEmpty`, chosen from `addToEntries`. It returns a `CsvProblem`, and that goes through the same `CsvProblemText` as the parse errors. The app-level `ImportEntries` and its line lookup probably go away. `CsvProblemText` has to gain wording for a store that is not empty and for an entry that is already held, so the messages users saw before do not vanish. The wording for a payback that names no trade also needs a look, because the check now runs on the whole parsed file and no longer works line by line from the top.

I could have kept the one-shot reads and checked `QFile::size()` first. That tells nothing for pipes, standard input or character devices, and those are exactly the cases that never end. A bounded read loop handles all of them the same way.

Separately, the reasons behind a failed publish are now worked out inline in `Publish` with an if/else chain. I want them in one shared function that switches over every `PublishProblem`, including a case for a link that publish did not make. That way the wording lives in one place and a new problem kind cannot silently fall through to the system-error text. `Publish` then just passes the result to `PublishFailure`.

The includes need updating: `<iterator>` goes, and `<algorithm>` and `<vector>` come in. Tests should check four cases. A file of exactly the bound imports, or at least is not refused for size. One byte more is refused with the size message. /dev/zero, both as a path and on standard input, is refused promptly and does not hang. Importing into records that already hold entries without `--add` still reports how many entries are held. It is also worth a round-trip test showing that export followed by import into empty records gives back every entry shape, paybacks included.